The public functions use mixed naming: some start with a capital letter, like PipeSurfaceTemp, ReadSettings and Calculate, while the rest are lowerCamel. The comments also don't point to where the method is written up. I want one naming style across the calculation's interface, and each pipe-surface declaration should cite its section of docs/method.md so a reader can check the code against the method.

Right now the pipe-surface header declares PipeSurfaceTemp with a capital initial. The PipeSurface class comment names it that way too, where it says that every call gives exactly what PipeSurfaceTemp gives. The neighbouring headers are moving to lowerCamel (readSettings, calculate), so this one would be the last capitalised function left. So I'm renaming it to pipeSurfaceTemp. The free function stays rather than being folded into PipeSurface, because the class promises to match it exactly, and a test needs that reference. I'm also pointing its comment at "Pipe surface temperature" in docs/method.md.

The behaviour doesn't change: the same signature, the same const WorkingVars& and float q, and it still changes no variables. The callers and the definition still need a look and an update to the new name, probably including the definition's source file and the calculation run. A test should check that PipeSurface gives values identical to pipeSurfaceTemp across several q values, starting with the first call.